DureeSecondes assumes both instants come from the clock. Session and outage instants are now read back from the journal file, though, and can be any 64-bit value. It must then still return a sane result instead of overflowing the subtraction, capped at the largest 32-bit duration.

Today DureeSecondes returns 0 when fin is at or before debut. Otherwise it computes fin - debut in 64 bits and clamps it to the int32 maximum. The comment justifies this by saying both values come from the clock. That no longer holds. The journal now stores accounted sessions and ended outages with their UTC instants, and those are parsed back from a file. A damaged or hostile journal can put debut near the 64-bit minimum and fin near the maximum. fin is greater than debut, so the early return does not catch it, and the subtraction overflows, which is undefined behaviour.

I use __builtin_sub_overflow rather than a pre-check written out by hand. It states the intent directly. Any difference too large for 64 bits is far beyond the int32 cap anyway, so on overflow I return Max. The comparison and the clamp stay as they are. Tests should cover these cases: extreme opposite-sign instants returning Max, fin <= debut returning 0, and an ordinary gap returning exactly that gap. Callers that read instants back from the journal probably rely on this and may deserve a look.